When an envelope's bounds lie near the largest doubles, its centre comes out as infinity. This affects the envelope and envelope-builder getCenter calls, changeAspectRatio, expand, and the label point of an envelope. The centre should be the true finite midpoint. Label points of polygons that extend that far should also stay finite.

Today each caller except inscribed_centre computes the centre as 0.5 * (min + max). When both bounds are large, for example near the largest double, the sum overflows to infinity before it is halved. GK_Envelope_getCenter, GK_EnvelopeBuilder_getCenter, changeAspectRatio, expand and the envelope branch of labelPoint all return or use a non-finite point in that case. The inscribed-centre code already avoided the problem by halving each bound first. I want a single centre() on EnvelopeData that uses std::midpoint for all four ranges (x, y, z, m). It never overflows, and it gives one definition in place of several scattered copies. An empty envelope has NaN bounds, and the getCenter calls do not check empty() before using the centre.

GEOS's point-on-surface also halves sums internally. So a polygon whose extent reaches beyond 0.25 * DBL_MAX should first be moved into a unit frame: its centre, plus a power-of-two scale taken from the longer side. That frame then gets shared with inscribed_centre. Tests should cover envelopes with bounds at ±DBL_MAX and check that the centre is finite and correct, and check a label point for a polygon that extends that far.